Users cannot audition an instrument in the song's sample list: there is no way to hear a quick test note for a slot. A test note should play the instrument at a pitch that depends on its kind, and selecting a free slot should play nothing rather than sounding garbage.

The sequencer already handles library previews: the test around this spot shows a preview taking the pending slot (201) and giving it back when loading fails. Nothing lets the user hear an instrument that is already in the song. I want a small entry point, Seq_PlayInstrumentTestNote, that takes a slot number, starts a note on channel 0 with that instrument, and picks the octave from the instrument's kind (kind + 2) so each kind sounds in a useful range. I prefer a dedicated call over reusing the library preview path, because that path reserves and releases a slot, and here the slot already exists.

Empty slots are the edge case to watch. Playing a free slot, and playing the reserved pending slot, should leave the channel untouched and must not corrupt the model. The test should therefore pin several things down. After playing slot 20, g_aSeqChannels[0] should hold instrument 20, and the channel's pitch shifted right by 15 should equal 3 * 12 semitones. Playing slots 21 and 201 afterward should still leave instrument 20 on the channel. EXPECT_MODEL_WHOLE should pass after all three calls.